Scripts can write `If({...})` as a component, but there is no matching component form for keyed list rendering. Apps should be able to call `Each` with props for the list, the row render and the key, instead of calling the lower-level `each` helper directly.

Today the DOM state setup defines only `If` as a global, through `js_if`, which reads its props through `props_getter` and hands them to `cond`. A list has to go through `each(ctx, of, render, key)` by hand. I'll add `js_each_component` in the same shape and register both globals from one small table, failing setup if either define fails. `of` goes through `props_getter` so a getter prop stays reactive. `children` and `key` are read once as plain properties, because they are the render function and the key function, not values to track. The result passes through `js_apply_signal_writes`, as the other components probably do.

Calling `Each()` with no props must not crash. Two guards cover it: `JS_IsObject` before reading `children` and `key`, and an early undefined return in `getter_body` when the props are undefined or null. The test should pin down several things. Reordering keeps the existing rows and makes a row only for the new key, giving "2@1,1@0,3@2" with three rows made. An error thrown by a `children` getter surfaces as-is. `Each()()` yields an empty list.